When the session file or the settings file is damaged at start, the app moves the bad file aside and carries on: lost tabs and unsaved text, or every setting back to its default. The only trace is a log line, so the user does not learn what happened or where the old file went. The window should say it once, in its notice strip, with the whole path of the kept copy and what was lost. Later writes must not repeat it, closing the strip must end it, and a clean start must say nothing.

Today a damaged settings file is read by Settings at construction, moved to a "settings.json.corrupt-…" name and reported with a critical message starting "The settings file was unreadable". The session keeper does the same for SessionState.json when it restores. Both copies land on disk, but nothing reaches the window. The storage notice bar already exists for write problems. It has a close button and a Save As button, and it is the natural place to say this too, rather than a dialog at start.

The two files reach the window at different moments, so each side needs its own way in. Settings does its moving in its constructor, before any window exists. A signal alone would be lost, so I want Settings to keep the path it moved the file to, as keptAsidePath(), and the notice bar to read it when it is built. The session file is moved by restoreSessionIfNeeded(), which runs after the window is up, so the keeper needs sessionKeptAsidePath() plus a sessionFileKeptAside(QString) signal the bar can listen to. There are later paths as well. A file opened before the window can take the session's place, so the damaged session file is first found by a background write. A settings file that could not be moved at load, because every name was taken, may be moved by a later setValue. Both should raise a kept-aside signal exactly once: sessionFileKeptAside for the session, damagedFileKeptAside for settings. A move done at a later write is not a write problem, so writeProblem() must stay empty.

I prefer holding the path plus a one-shot signal over polling the disk for corrupt-* files. Polling would pick up copies left by earlier runs and make the message repeat. A path kept in memory is said once per run. The bar has to guard against saying it twice anyway: later persistSessionState() calls and settings writes go through the same code that reports write problems, and they must not append the path again. Closing the bar should drop the message for good, so a following write does not bring it back. The Save As button belongs to unsaved-text problems and should stay hidden for this notice, since there is nothing to save.

The wording should tell the user what was lost, not just that a file was renamed. For the session it says the documents "and their unsaved text did not come back". For settings it says "every setting is back to its default". It should give the full path of the kept copy so the user can find it, not just the file name.

MainView has to own the bar and wire it to the manager's session keeper and the shared settings. It also needs a storageNotice() accessor so a test can reach it. The session restore and settings tests elsewhere should check the signal count, the stored path, and that a clean file or no file at all leaves the path empty.

For this window test I want one data-driven case with three rows: damaged session, damaged settings, clean start. Each row writes the support folder from scratch and builds Settings and the bar over a plain widget, then runs the restore. It checks that the copy exists with ".json.corrupt-" in its name and that the path appears exactly once in the text with the right wording. It checks the Save As button is hidden, that more writes of both files leave the count at one, and that after a click on close a further persist keeps the bar hidden. A second case goes through a real MainView with a damaged session file, to pin down that the strip is wired there and shows the path once after the restore. It then clears the support folder so later tests start clean.